The `chart` command of the results tool has two gaps. If the model is typed in a different case, such as "7212b" instead of "7212B", it finds no runs, and the user is not told why. It also always writes a PNG, even when the file is named .pdf, while the results window writes a PDF for such a name.

The command should accept the model in any letter case. It should write a PDF when the target ends in .pdf and a 1600x900 PNG for any other name, so that the command line and the window agree.

Today `Chart` passes `request.model` straight to `LoadControlChart`. The series query filters on `r.model = ?`, so a lowercase "7212b" probably matches nothing and comes back as an empty chart. I don't want to make the SQL comparison case-insensitive, because `ModelCode(request.model)` also reads the name to pick the nominal values. Instead I read the known models with `ChartModels` and replace the request's model with the spelling the record uses when the two compare equal ignoring case. Reading that list can fail, so the failure has to be reported as a DatabaseFault, the same way a failed load is. For that to work, `request` becomes a by-value parameter that I can rewrite.

For the output format I check whether the target ends in ".pdf", ignoring case, and call `SavePdf` for it and `SavePng` with `ChartPictureSize` for anything else. Any save error still becomes an OutputFault. The usage text needs a note on both behaviours.

In the chart test I add two rows, one with "7212b" and one with `--png` pointing at chart.pdf. Both expect exit code 0 and the same statistics line as the upper-case, four-run baseline case. The test's fixed arguments already pass `--png` with the PNG path, and the last one given wins, so a `{pdf}` placeholder is swapped for the real path. Before each run the test removes both files. For the PDF row it checks that the file starts with "%PDF-" and that no PNG was written, then returns before the 1600x900 image size check. The lowercase row keeps that size check, and its statistics line, not the image size, shows the model was resolved to the stored spelling.